The data set layer reports failures through a string out-parameter. Opening an input data set, creating an output data set and committing one all take a `std::string& error` and signal failure with a null pointer or `false`, and the file helpers beneath them use the same shape. Every caller must declare a scratch string, and nothing ties the message to the failure it describes. I want these operations to return one value that holds either the result or the reason it failed, matching the result types the host already uses. The message texts must stay exactly as they are.

Today `FileWindow::open(path, why)` returns a bool and fills `why` with the errno text, the loop message or a file-type message. `InputDataSet::open` passes a local `why` into it and formats the final "Data set …: cannot read file" message into the caller's `error`. Its parse failures go through a `fail` lambda that captures `error` by reference and returns `nullptr`. `OutputDataSet::create` writes `error` on each validation failure and returns null. `commit(error)` writes `error`, and also `s.failure`, through another lambda. `Impl::flush` collects a `why` from `file.write`. The pairing is only a convention: the pointer or bool says whether it failed, and a separate string says why.

The underlying problem is that the out-parameter can drift away from the return value. A path could return null without setting `error`, or a caller could read an `error` left over from an earlier call. `[[nodiscard]]` on a pointer does not make anyone look at the message. I will have these functions return the host's result types instead. `Status` carries success or a message, `Result<T>` carries a value or a message, and `Failure{...}` builds the failing case. The reason then travels with the outcome and the scratch strings go away. The class already holds an `std::optional<std::string> failure`, which suggests another option: return an optional message. But that reads backwards, since an empty optional means success, and it has no slot for the unique_ptr on success. Using the shared types also keeps this code the same shape as the rest of the host.

The helpers beneath this layer have to move first or in the same step. `AtomicFile::open` becomes a `Status`, and `file.write(buffer)` and `file.commit()` must also return `Status`, because `flush` and `commit` will call `.error()` on what they return. The header declarations for `InputDataSet::open`, `OutputDataSet::create` and `commit` change, and their comments lose the talk of nullptr and out-messages. Any caller outside this layer that passes an error string will stop compiling. Those sites still need a look, and each should unwrap the result where it now checks for null.

Some behaviour has to be kept on purpose. In `commit`, the `fail` lambda must still call `s.file.discard()` and keep the first recorded `s.failure` rather than overwrite it. Only the return becomes `Failure{text}`. The already-committed check still fails without discarding anything, as it does now. `flush` keeps returning bool and setting `failure`, because `write_row` depends on that. In `InputDataSet::open`, the `fail` lambda no longer needs a capture. It just wraps the text, so the returned type must match the function's `Result`. Every formatted message keeps its current text. Only where it ends up changes.

On success, `FileWindow::open` and `commit` return a default-constructed `Status`, and `create` and `open` return the unique_ptr, relying on the conversion into `Result`. I will probably use if-with-initializer to keep each check to two lines, for example `if (const Status opened = ...; !opened)`.

For tests, many expectations compare against nullptr and then match substrings of `error`. Rewriting each one would be noisy. Small adapters that unwrap the `Result` back into a pointer plus an error string keep them short, and the adapters exercise the new return path too. The tests should still confirm the following: a missing file names the display name, the path and "No such file"; a folder is reported as one; the output round trip commits and reads back; and a second `commit` fails with the "already written" message.